The camera window is never checked in the other languages the app offers. A translated label on the bar's buttons, or a failure notice such as "Couldn't start the camera", can end up clipped or cut off, and no test would notice. The logcat, files, app and calls windows are gaining the same kind of check. The camera window should get one too: in every offered language, both at the size it first opens with and at its smallest allowed size, its buttons and its failure notice should be shown whole.

Right now the camera window fixture does all its cleanup in TearDown. It closes the window if one is open, clears WindowKind::camera from the registry, and waits up to 5s for the QPointer to go null. Then it resets the folder opener and calls MirrorPhoneFixture::TearDown. That works for a test that opens one window. The new test has to open and close a window once for each language within a single test body, so the close-and-wait part needs to be callable on its own. I'll move it into a closeWindow helper. TearDown will call that helper first and then do the folder-opener reset and the base teardown, so existing tests behave the same.

For the test itself, I'll loop over test::offeredLanguages() and set each one with test::ChosenLanguage, pointed at the Languages resources, the same way the logcat and files tests do. A failure notice only shows up when the start fails, which the existing AFailedStartSaysSoInTheWindow test already relies on. So I'll build Resources with a jar path that doesn't exist ("missing.jar") plus the server's adb path, make the window through registry.make the way open() does, show it, and run restartCamera. Before checking layout, I'll assert the notice is non-empty. Without that, a language where the start somehow succeeded would pass quietly and never check the notice.

I want two sizes per language: 960×540, which I take to be the first size, and window->minimumSize(). At each one I'll resize, process events so the layout settles, and ask test::faultsOnScreen for problems. The failure message should include the language code and the size, so a report says exactly which translation broke at which size. That means including QApplication and TestSupport/ShownTexts.h.

There's one edge to handle. The window member gets reassigned on each pass through the loop, so each window must be fully gone before the next is made. Otherwise the registry could hand back the old one, or the wait could watch the wrong pointer. Calling closeWindow at the end of each pass takes care of this, and the final TearDown then finds an already-null pointer and skips the close harmlessly. If ASSERT_FALSE fails partway through, TearDown still cleans up whatever window is currently open.